When a cascade of video units includes a unit that reports no serial number, the units after it are misaddressed. Each later unit is moved up one position. A write or read meant for one unit can then reach its neighbour, replies are credited to the wrong unit, and the upgrade mask names the wrong units. Every unit should keep the position and address of its own record. Units without a serial number should get no catalogue lookup and no upgrade bit. Empty records at the end should add no rows. Configuration must always go to the intended hardware.

Today, when the device information reply is turned into cascade rows, records with an empty serial number are dropped and the rest are packed together. The old cascade unit test shows this. A reply of A1, empty, A3 gives a count of 2, with A3 at row 1 and a ready mask of 0x06. The unit address comes from the row, so the unit of record 2 ends up at the address of record 1. The device answers by record, so anything sent to that row reaches the gap, and replies coming back from record 2's address match no row or the wrong one.

The simplest fix is to make the row match the record. A unit with no serial number still takes a row, but that row has no device configuration and an empty slug, so the catalogue is never asked about it. Previously the slug could come out as something like "0". The other option would be to keep the packed list and add a lookup from row to record. I don't want that. Callers already treat the `getCascade(i)` index as the address, and so does the mask built from `video::unitBit(i)`. A second mapping would need to be correct at every one of those places. Keeping them equal removes the problem.

The edge cases are gaps at the start, in the middle, and at the end. Trailing empty records must not add rows, so the count is the index of the last unit with a serial number plus one. The ready mask must contain only rows that have a serial number. In the unit test that is 0x0A for records 0 and 2, and 0x06 once the empty records move to the end. Repeating the same reply must keep the existing entries where they are. A mute reply from address 0x08 must land on row 2 and not change row 1.

Testing against the real simulator also needs each device to open its own hardware. The new simulator cases plug a fresh "sim:video:gaps-N" path for every layout, and `connect` has to open the accessor at the device's own path rather than look it up by vendor, product and serial. That is the reason for the path-based opening in the device code.

The simulator test should cover every layout of four records that has at least one serial number (bits 1 to 15). It should also cover several nine-record layouts from a fixed-seed generator, each with one forced-present record so there are gaps anywhere. For each layout it should check the count, the serial and model of every present row, and the empty serial and slug of every gap row. It should check that the ready mask equals the union of the present rows' bits.

The test should then write a distinct mark to each present unit and wait until all writes are acknowledged. After that it checks the simulator's per-record config: the right mark on present records and none on empty ones. Last, it reads back each present unit and expects a reply from `unitBit(i)` that contains its mark. Replies arrive on the accessor's worker thread, so the test collects them through direct connections under a mutex. Between cases it disconnects the device and the handlers so that no signal reaches the next layout's captures.